When the launcher already holds its maximum number of HTTP request heads, each new HTTP connection still evicts the oldest head, even if that head is complete and only waiting for a free child. Clients who sent a full request can be dropped in favour of newcomers. Complete heads should be kept until a child takes them, and further HTTP clients should wait in the listen backlog instead.

Today `Accept` and the poll set in `Run` decide whether to take connections only from `limits_.ServiceFull(service)`. For HTTP, the accepted connection's head goes into `heads_`, and at `kMaxHeld` `TakeOldestIfFull` always gives up index 0, whole or not. Heads that are whole only sit there because their service is full, so evicting them punishes clients who did nothing wrong. I will make `TakeOldestIfFull` drop only the oldest head still arriving, and return false when every held head is whole. I will also add `CanHoldMore`, which is true below `kMaxHeld` or when some held head is still arriving and could be dropped.

In the launcher, I will add a `Waits(service)` helper so that `Accept`'s loop and the poll-set filter share one rule. For HTTP it means no room in `heads_`. For other services it stays `ServiceFull`. This matters for the poll set: if the HTTP listener stayed in it while nothing could be accepted, the loop would keep waking on a ready listener. The edge cases are exactly 512 heads that are all whole (stop taking), and 512 with one arriving (take, and that one is dropped). A test should pin both, and the existing `ScanHead` whole/arriving classification these rules depend on.